The expectation that a 17-digit double written to a text column arrives as "0.3" is filed among SQLite's general conversion limits. It is really a trait of SQLite as the storing side, so it should be declared with SQLite's storage behaviour. Anything that uses only the conversion declarations should then not inherit it.

Today declareSqliteConversions declares "convert.double-17-digits-to-text" as changed to "0.3", on the grounds that SQLite's own cast of a REAL to TEXT writes 15 digits. That is about how SQLite stores a value. The rest of that function is about typed getters refusing values that SQLite will keep in any column, and those limits hold wherever SQLite plays that part. If declareSqliteConversions is reached from anywhere other than declareSqliteStorage, which I still need to check, the 15-digit note probably comes along where it does not apply. Elsewhere doubles are expected to arrive in text columns as their shortest round-trip text.

I will move the single declareChanged call into declareSqliteStorage, right after it calls declareSqliteConversions. That keeps the limit for SQLite storage with the same key, expected value and reason, next to the other "SQLite does not check" entries. The other option is a flag on the conversions function, which would add branching for one line. A test should pin that SQLite as a destination still reports the 15-digit text, and that callers of the conversions alone no longer expect it.